The array functions that produce one value per bar have no way to compute over a long table, where many instruments share the same columns and a key column says which rows belong together. Users have to split the table themselves. They want to pass the key column as `by=` and get each group computed as its own series. Keys of the wrong length or null keys should give a clear error.

Today the entry in the indicator module reads the series in place and hands them to the kernel whole. Nothing turns a key column into groups. I want this header to declare one step that takes `by` and the series length and fills a `Groups`. The key-to-code work goes to tarnwick_frames._groups instead of being reimplemented here: it already knows how to factorize numpy, pandas and plain Python keys, and it raises the ValueError that names `by` for a bad length or a null key. Only the grouping of the int64 codes happens natively.

The catch is that factorizing arbitrary objects runs user code, such as `__eq__`. That code could mutate the buffers we are reading in place. So `InPlaceSeries` is passed in and copied first, unless the keys are an ndarray whose dtype kind is not "O". The caller then re-reads its spans afterward. Tests should pin down several things. Grouped results should match the per-group calls. Object keys whose `__eq__` mutates the input must not corrupt the result. There should be a wrong-length error, and an error for 2-D input.